The channel clipboard copies and stores channel records, but it has no notion of text copied alongside them. Today the clipboard cannot remember text the user copied, offer it exactly once for pasting, or tell that text from text another application placed on the system clipboard.

At present, datClipCh handles channel records: StoreOne copies a datCh into scratch_, binds it to the cmcEeprom image, and stores it by kind and index. It tracks no text. I need three behaviours. The first is to remember the text our own copy produced. The second is to hand that text out once for placing on the system clipboard. The third is to record what the system clipboard reports back, but only if it differs from ours. Then an echo of our own text is not taken as foreign.

SetCopiedText keeps the text and arms a pending flag only when the text is non-empty. It also clears any foreign text, because a fresh copy replaces it. TakeTextToPlace returns the text once and then disarms. I store a separate flag instead of testing for emptiness, so repeated takes yield nothing. NoteSystemText compares the incoming text with copiedText_ and stores an empty string on a match. This needs members copiedText_, textToPlace_ and foreignText_ in the header, plus includes for string and optional. Tests should cover these points: an empty copy places nothing, a second take returns nullopt, an echo of our text leaves foreignText_ empty, and other text is kept.